When the disk is nearly full and the recording's index needs more room for entries, the packet is refused outright if the full growth step does not fit. That happens even when there is still space for the few entries the packet needs. Recording should go on while at least a page of entries still fits, and refuse a packet only when even that much room is gone.

Today MappedEntries::grow doubles room, capped by kLargestStep per step, until it covers count. It caps room at 0xFFFFFFFF and asks file_.grow for entries_at_ plus room times kEntrySize. If that one attempt fails, it returns false and the writer refuses the packet. The step can be up to a million entries, so a disk that still holds many pages of entries loses the packet anyway. I keep the big step as the first try, because it keeps growth amortized. If it fails, I retry with a smaller size: count rounded up to a page's worth of entries (128), but never more than room. Only when both attempts fail does grow return false. room_ and the mapping follow whichever size succeeds. Retrying with exactly count would grow the file in tiny bits and risk a partial page. Halving room step by step would cost many failing syscalls on a full disk.

A small count rounds up to one page. If room is already no more than the rounded value, the second try simply repeats the first at the same size, which is harmless. The existing test has to change to match. With a limit that leaves only a few dozen bytes above the current sizes, the packet must still be refused and left untouched. With a limit that leaves room for a page, the packet must be accepted. Later writes, close, and reopening without a rebuild must also keep working.